The design window's floating properties bar only understands one selected control. With several selected it shows only one of them, and an edit there touches only that one. It also has no way to see or change a control's font and colour. I want the bar to show, for any selection, what the selected controls have in common, and to apply an edit to all of them as a single undo step. A blank value the user passes over must change nothing. The bar should also show the font and colour and let the user change them from there.

Right now Layout reads one control through m_document.Selected() and fills a long list of local strings, flags and indexes from it. With nothing selected it shows the format's description. Apply also writes to the single Selected() control. A selection of several controls is therefore shown, and edited, as if only one of them were selected. Font and colour appear nowhere in the bar, even though the design window already has its own commands for both.

My plan is to move those locals into one struct, Shown, and to compute it per control with a static ShownOf(control, alone). Layout then folds the values over m_document.SelectedControls() with a Meet operation. Meet ANDs every visibility flag and blanks any string that differs between controls, using an empty QString. It sets dataType and dateFormat to -1 when they differ. This keeps the existing per-type switch as it is and gives both rules in one place: a setting not every control has is hidden, and a value not all share is left blank. For a count above one, the type label becomes "N controles", followed by the shared type name when there is one. Writing a separate path for several controls would copy the whole switch, so I'm not doing that.

There are some edge cases. A table's picked column should only be shown when the table is the only selected control, which is why ShownOf takes the alone flag. Otherwise a table in a group would show up as a column. Position and width differ between controls, so Meet leaves them blank. Names of capture controls are what tell captured fields apart, so the name field goes read-only when several controls are selected and any of them IsCaptureControl. For font I display the face, the height in mm (abs of the height, divided by 10), plus "negrita" when the weight is 600 or more and "cursiva" when italic. Colour shows as an uppercase hex name next to a small swatch icon. The font row only appears when every selected control has a font (HasFont), and the colour row only when every one takes colour. DesignDocument::TakesColor has to become a public static so the dialog can call it. Clicking either button emits fontRequested or colorRequested, so the design window can open its own dialogs and apply the result to the whole selection, just like its commands.

On apply, a field the user left alone must change nothing when several controls are selected. For a QLineEdit I use isModified, and I ignore it when the field is read-only. For the paragraph text I use the QTextDocument's modified flag, which means Layout has to reset it after filling the field. The text edit then goes to m_document.SetParagraphText for every selected control. The other fields fall through to the existing paths, and those need to act on the whole selection in DesignDocument. SetNameOfSelected and its siblings probably need to loop over every control of the right type, using the picked column only for a single selection. That still needs a careful look.

FieldWidget gets FontField and ColorField so tests can reach the buttons. The header also needs the new signals, the struct, and the four widget pointers.

A test should select two box fields whose counts differ and whose widths match. It should check that the type reads "2 controles: Texto en cuadros", that count, position and width are blank, that the shared width is shown, and that the name is read-only. Pressing Return on the blank count should leave each control's count as it was and add no undo step. Entering a new width should set it on both controls as exactly one undo step, and undoing it should restore the document's bytes exactly.